The main window's source has become a dumping ground. Printing, preview and PDF export, the case check, reading the default case at start-up, the start-up menu tweaks, the recent-files menu, scrolling a field into view and committing the focused field are all written inline there. That makes the window hard to read and hard to test. I want each of these jobs to live with the part of the application it belongs to, so the window only wires them together. Nothing the user sees should change: same messages, same shortcuts, same menus, same scrolling and focus behaviour.

Today the window builds a `printWith` lambda factory in `connectCommands`. It works out a PDF suggestion from the case's file name, the client-file folder and answer (1, 0, 11), then calls `SendToWordProcessor` with the state's folders and Word flags. It passes a recalc hook and routes confirmation through `m_check->BeforeConfirm` on the active modal widget. Afterwards it calls `UpdateMenuItems()` and then `m_check->GoToChosen()`. Check Case calls `m_check->Run(this)` and then `UpdateMenuItems()`. Print and check already share state, so I am folding the existing `CaseCheckCommand` member into one `PrintCommands` object. It gets the state, case, measurer, the window as parent, and hooks for recalc, going to a problem and updating menus. The actions then become one-line calls to `Print(Action)` and `CheckCase()`. I could have left print inline and only moved the check, but then the check object would still need to be reached from the window for `BeforeConfirm` and `GoToChosen`. The order of menu update before `GoToChosen` has to survive inside the new class.

`windowCreation` reads `default.kvx` from the client-file folder itself. It catches exceptions, shows error 11340 and returns early when the read fails, which skips setting `WordProcessorName` to the default. That belongs in `FileCommands`, next to the other file reads, as `ReadDefaultCase()`. It returns true when there is no such file, and false after the message when the read fails. The window keeps the early return. That return is easy to misread, so I am adding a comment saying the settings' word processor is left alone in that case. I still need to check that `defaultCasePath()` builds the same path as `AddPathSeparator(ClientFileFolder) + "default.kvx"`.

The shortcut and visibility tweaks in `windowFirstShown` and the body of `RefreshRecentMenu` only touch `MainActions`. So they move next to `CreateMainActions` as `AdjustMenusAtStart` and `ShowRecentFiles`, with the latter taking the recent-files list by reference because it rewrites it. The loop can index with `std::size_t` and drop the casts. It switches from `ToStd`/`ToQ` to `toStdString`/`fromStdString`, and I should confirm those helpers use the same encoding so non-ASCII paths survive.

`ScrollOnEnter` and `commitField` poke at the scroll area and at `m_page->exitPasses()`. Both belong in `PageScreen` as `BringIntoView` and `LeaveField`. There they can use `m_panel` and `m_exitPasses` directly. I need to make sure `m_panel` is the same widget `pagePanel()` returns, because the ancestor test gates both. `LeaveField` must keep the `QPointer` guard, since the Tab press may destroy the field. It must also keep the fallback `CalcOnExit` for an inactive window, still wrapped in `KelvoxApplication::guarded`. `ScrollOnEnter` must still call `SetOverride` first and `UpdateMenuItems` last, even when the control is not on the page.

What else changes: the window header swaps the forward declaration and member from `CaseCheckCommand` to `PrintCommands`. Includes that are no longer used go: ClientFile, Messages, PdfExport, SendToWordProcessor, CaseCheckCommand, QKeyEvent, QPointer and QScrollBar. `PageScreen` and `MainActions` pick up the includes they now need. `exitPasses()` may become unused, which needs a look.

Tests should pin down several things. A missing default case leaves the word processor set to the default. An unreadable one shows 11340 and leaves the settings' value. The recent menu shows at most `kRecentFilesShown` items and hides the open-recent entries. `LeaveField` in an inactive window runs the exit pass exactly once. A field below the viewport is scrolled to the middle with horizontal scroll reset. Print, Preview and Export each reach the word-processor path and refresh menus before going to the chosen problem.